When an arena tracks sizes, a buffer length computed for an object can go stale. The object may have been built only by in-order scalar appends, with its scalars still kept in the stream. If more appends follow at any depth, the cheap append path does not tell the arena that anything changed. The kept length should then be refused, and asking again should give the length of the new encoding. This must hold after repeated rounds of sizing and appending. Appends should stay as cheap as they are now while the arena keeps no size.

Today a deferred object's scalar add takes the fast path whenever `stream_position` is below `stream_limit` and the id is above `last_id`. It writes straight into the stream and notes only an ascending append (`PbioNoteAscendingAppend`). `stream_limit` serves three purposes. It is the room test in `PbioStreamHasRoom`, the fast-path gate, and the only record of the stream's size: `GrowStream` rebuilds the old capacity by adding `kPbioMaxScalarEncoding - 1` back onto the limit. That is why the arena cannot know that a length it kept has been invalidated by a later append. Making the fast path store a flag on every add would tax the common case.

My plan is to split those purposes. A new `stream_capacity` field records the stream's bytes, with 0 meaning there is no stream. `PbioStreamHasRoom` derives the limit from the capacity through `PbioStreamLimit`. The gate becomes `add_limit`, which may be null at any time. Null sends the add to the slow path, and the slow path notes the change and sets the gate again. `PbioWriteBufferLength` can then null `add_limit` in every object whose size it keeps. The next append to any of them is forced through the slow path, and the fast path costs nothing extra. I prefer this to keeping a nullable `stream_limit` and inferring capacity from it, because that inference breaks as soon as the limit can be null while a stream exists.

In this file, `GrowStream` reads `stream_capacity` instead of recomputing the old capacity. It stores the new capacity as a `uint32_t`, which is probably fine because capacities stop below `kPbioMaxStream`, and it nulls `add_limit`, since the old limit points into the stream being replaced. The deferred branch of `AddSlow` sets the limit again after it writes. Both setup paths in `PbioMakeStreamRoom`, the scratch stream and the first allocation, set the capacity. `PbioMakeDeferredEntries` nulls `add_limit` once the object stops being deferred. Objects that are not deferred must never take the fast path, and their appends now go through `AddSlow`. The aggregate initializers for the root and new objects need one more zero, and decoded nested objects need the capacity reset as well.

A test should build a root with nested objects two levels deep using appends only, then size it. After one later append, at the root or at either depth, the kept length must be refused without a write, and the new length must match the new encoding. A second round of sizing and appending must be caught again, which shows that the slow path's reset of `add_limit` does not outlive a fresh sizing.